The byte-range type that a delta plan hands to range fetchers has a generic name, ByteRange. Its meaning is specific to delta planning, so the name reads as if it were a general utility and may be confused with other range types in the project. Delta planning and fetcher code should use a name tied to delta plans. Behaviour must not change.

Today DeltaPlan::RangeOfPiece runs upper_bound over ranges with a comparator typed on ByteRange. DeltaPlanner::Sink builds the same vector by pushing ByteRange{target, length}, or by extending the last range when the gap is under kDeltaJoinGap. It then sums lengths into fetchBytes and splits the ranges into requestSizes batches of at most kDeltaRangesPerRequest. Nothing here is wrong in logic. The problem is only the name: these ranges belong to the delta plan, and ByteRange probably collides with, or at least blurs into, other range concepts. I would rather give the type a proper name, DeltaRange, than add an alias, because an alias would leave two names for one thing in use.

The fields offset and length and the End() helper stay as they are, so every use site changes only in its spelling. The declaration in the header needs the rename. So does RangeFetcher::Begin, and with it every override, such as the test MemoryFetcher's Begin, its Read lambda and its m_ranges member. Any other fetcher implementations still need a look. No new test is needed. The existing tests should compile and still pin down range joining, RangeOfPiece lookup and request batching.